When a project file loads but a node or parameter value is wrong, messages cannot say where in the file it came from. Nodes and parameter values read from a project file should remember their line number so that diagnostics can point the user to the exact spot.

Today TNodePersist keeps only a name, a parent, child nodes and a list of RecParam items holding Name and Value. Once the XML reader has built the tree, the positions from the parser are lost, so any later complaint about a value can only name it, not locate it. I want both the node and each parameter to carry a line, with 0 meaning it was not read from a file. That way nodes built in code need nothing new. AddItem gets a defaulted line argument, so existing callers keep compiling unchanged.

The reader has only pugixml offsets, so it needs an offset-to-line mapping over the same UTF-8 text it parsed. For a parameter, the line should be the Value element's. If there is no Value element, it should fall back to the PARAM element. CopyFrom has to copy FLine along with the items. CloneTree probably needs checking too. Tests should cover a multi-line file and check the reported lines for a node, a PARAM, and a PARAM without Value.